The benchmark table prints only normalised figures: seconds per MiB with the empty-input run subtracted, plus the worst-to-whole ratio. Nobody can see how long each run actually took, so it is hard to tell whether a ratio rests on real work or on timings barely above the empty-run baseline. Each row should show the raw seconds for the whole, cut and zeroed inputs alongside the per-MiB rates and the ratio. The headers should make clear which columns are seconds and which are rates. The table should also stay readable.

Today each row works out whole, cutCost and zeroedCost straight away. Each is timeRun minus empty, clamped below at 1e-6, then divided by the run's own size in MiB. The cut input is half the file, so its divisor is size / 2. Only those rates and worst are printed, and worst is the larger of the cut and zeroed rates divided by the whole rate. The raw run times are thrown away as soon as they are measured. So when a ratio looks odd, a reader cannot tell whether the run was slow or whether subtracting the baseline left almost nothing to divide.

I want to keep the three raw times as whole, cutTime and zeroedTime. A small lambda, perMib, then does the normalising once. Subtracting the baseline and dividing were written out three times, so one helper stops the copies drifting apart. I am also raising the floor from 1e-6 to 0.001 s. A run that comes in at or under the empty-run time is noise. Clamping it to a microsecond can make a rate near zero, or blow a ratio up when it lands in the whole column's denominator. A millisecond floor keeps those cases bounded. A short comment by the lambda will say what it subtracts and where the floor sits.

The printout becomes two header lines. The first groups the columns under "seconds", "seconds per MiB" and "worst". The second names family, MiB, count, then whole, cut and zeroed under each group, then "/ whole". I am shortening "entries" to "count" and narrowing that column from 9 to 8 characters. The raw times use 6.3f and the rates 7.4f, which keeps the row width sane. The trailing flag shrinks to "over" for the same reason. The threshold stays worst > 3. The baseline line now says the empty time comes off the per-MiB figures only, because the raw seconds are shown untouched.

Things to check by running it: the header separators should line up with the row separators; a family with a tiny file should show the 1 ms floor rather than a huge ratio; and the cut rate should still be divided by half the size. The status logic is not touched by this.